The start-up helpers that register the program window class and the canvas class return a success flag that is not a dependable guide. For example, a class that is already registered reports failure. Start-up should simply register the classes, and real failures should surface where windows and canvases are created.

Right now RegisterCanvasClass and RegisterProgramWindowClass each fill a WNDCLASSEXA and return whether RegisterClassExA gave a non-zero atom. That bool invites callers to gate start-up on it. But a zero result also covers the case where the class already exists, for instance after a second start-up in the same process, and there the class is perfectly usable. I could keep the bool and treat ERROR_CLASS_ALREADY_EXISTS as success. Creation already has its own failure path, though: CreateCanvas returns a bool, and a window built from an unregistered class fails at that point anyway. So I make both functions void and let creation be the single place where failure shows.

The declarations in the shared GUI header change to void alongside the definitions. Every caller that probably tests the old result still needs a look so it stops branching on it. A test should call both registration functions twice, then create a program window and a canvas. It should confirm that both are created and that start-up no longer reports an error from registration.